The value of pi and the degree-to-radian conversion are copied into several source files. These include the overlay drawing code, the sky positioning code, the frame setup code, the event distortion code and a test. The copies could drift apart. One shared definition should serve every place that converts angles.

In this overlay file, an anonymous namespace holds a private pi. ripple_vertex converts its angle with angle * 2.0 * pi / 360.0. The sky positioning code and the frame setup code each define their own pi and their own radians helper in anonymous namespaces. The event distortion code keeps a separate TWO_PI literal, and a frame test defines pi again. None of these is wrong today, but five copies of one constant invite a typo or a mismatched form. I'd rather everything include one sky math header that provides pi and radians. Keeping the overlay's copy and only tidying it would still leave the duplication.

For ripple_vertex, I drop the local pi and call radians(angle). The float argument widens to double as before, so the vertex math stays the same. The removed helpers all compute degrees * 2 * pi / 360, so the shared radians should do the same. In the event code, 2 * pi should replace TWO_PI. A test should pin radians against known angles such as 90 and 180 degrees.